The warp tests for stamping the height field and for the displacement lookup run only once, at whatever SIMD level the dispatcher happens to pick on the test machine. On a machine with wide vector support, the narrower paths are never exercised, and a bug in one of them would go unnoticed until the code runs on weaker hardware. These tests should run once for every SIMD level the machine supports, the same way the fade and blit tests now do. Each run should check the fast kernels against the reference at that level.

Right now the warp test file defines its cases with plain TEST under two suite names, StampHeight and DisplacementLookup. The stamp cases check that a block of ones is added at its place with wrapping, that the fast stamp matches the reference inside the field and across its edges on a 301 by 270 geometry, and that the block is clipped to the field. The lookup cases check a smooth field, difference addressing, and fast against reference on random fields. Whichever fast path the kernels dispatch to is the only one these tests ever touch.

The shared support header simd_levels.h already provides testsupport::AtSimdLevel and the MORVA_AT_EACH_SIMD_LEVEL macro, and the fade and blit tests have moved to them. I will follow that pattern so the suites stay uniform. I could write loops over levels inside each test body, but that would repeat the level-forcing code in every test and put all levels' failures into one test name. Parameterized fixtures give each level its own named run, and they only run the levels this machine actually has.

The concrete steps are these. I declare two empty fixtures, StampHeight and DisplacementLookup, that derive from AtSimdLevel, keeping the existing suite names. I switch every TEST to TEST_P. I instantiate both fixtures with MORVA_AT_EACH_SIMD_LEVEL at the end of the anonymous namespace. Neither fixture needs its own SetUp or TearDown here. The geometry these tests change is already restored by the ScopedScreenGeometry guard inside each test, so I don't need the chaining that FadeTest had to add. I also sort the includes, putting core/screen.h before fx/warp.h, and add the support header.

There are a few edge cases to watch. The random seeds (13 and 17) stay fixed, so every level sees the same inputs, and a mismatch points to the level rather than the data. The odd width of 301 and the clipping guard still matter at each level. Those are exactly where vector tails and edge handling differ between widths, so running them per level is most of the point. Leaving a test as TEST instead of TEST_P while sharing a suite name with a parameterized fixture would fail to compile or register, so I need to convert all six tests. A suite that is parameterized but never instantiated would also be flagged by gtest, which is why both instantiation lines are needed.

Nothing in the test bodies changes. The assertions (fast equals plain, and the expected sums and addresses) should hold at every level, since every path must agree with the reference. I should probably still check that the warp kernels really dispatch through whatever AtSimdLevel forces. If they don't, every level would exercise the same code, and the extra runs would prove nothing.